SNMP table views show secret values such as keys, passwords and community strings in plain text in the list. That text also gets into copies, CSV exports and row descriptions. Secret columns should show as dots by default, with a way for the user to reveal them when they need to.

Today BuildColumns in TvSNMPRequest2Edits builds the list columns from the variable list in two passes, hidden items first and then shown ones. For each it hands the sort proxy only the syntax, through SetSyntaxes. Nothing tells the proxy which columns hold secrets, so every value is shown as it is. The proxy already sees every cell, and it is what copies and exports probably read. That makes it the right place to decide on masking, rather than each consumer looking up secret OIDs itself.

In the same loop I build a parallel vector of bools. An entry is true when MaskSecrets is on and TvSecretVars::FindInstance finds the item's Oid. I pass that vector to the proxy as SetSecretColumns. Keeping the same pass order keeps its indices aligned with the syntaxes and the model columns.

The proxy still needs a setter and IsMasked/Masked. The "Show secrets" checkbox has to drive MaskSecrets and rebuild or refresh the view. Row descriptions must mask too, because key columns can be secret.

A test should check these cases:
- A secret column shows dots while MaskSecrets is set.
- The same column shows plain text when MaskSecrets is cleared.
- The mask lands on the right column when there are hidden columns.